The chunked passes that track the note and do the final mix and level match are slower than they need to be. Their state lives in the engine's members, so every sample's updates of the smoothers, memos and followers are written back to memory instead of staying in registers. I want these loops to run faster with output that is identical to today's, sample for sample, including the per-sample path that still drives the same tracking and mixing code. It matters because these loops run for every sample of every block, and the engine should use as little of the host's CPU as it can.

Right now `tracking()` calls `trackNote (gate, heldHz)` once per sample. That updates `noteSmooth`, `memos.heldNote`, `snapMemo` and `glideSmooth` and sets `detectedNote` and `glidedNote`, and the loop then copies those two into the chunk arrays. The output loop in `outputPass` calls `mixAndMatch`, which steps `matchInFollower`, `matchOutFollower` and `matchSmooth`. All of this state is reached through `this`, and every loop also stores into `chunk` arrays that belong to the same object. The compiler probably can't prove that those stores leave the smoother and follower fields alone. So it reloads and stores them on every iteration, and the running state never stays in registers.

My fix is to copy the state into a local for the length of the loop, run the loop on the local, and write it back once at the end. For tracking, that means a small aggregate holding the two smoothers, the held-note memo, the snap memo, and the detected and glided notes, with a `step` that does what `trackNote` did. `trackingState()` builds it and `keep()` stores it back. For the output, a `Match` struct holds the two followers and the gain smoother. `mixAndMatch` becomes static and takes the params and that struct, so it no longer touches `this` at all. I could have tried `__restrict` or moving the chunk buffers out of the object, but both are fragile or far more invasive. A local copy is the simplest way to make the lack of aliasing obvious to the compiler.

The per-sample path has to go through the same code or the two paths will drift apart. So `trackNote (gate, heldHz)` becomes copy, step, keep, and `outputStage` builds a `Match`, calls `mixAndMatch` and writes the three fields back. That adds a copy per sample on that path. It is probably cheap, but it deserves a look if that path is hot anywhere. Within a chunk, the copy-in and copy-out happen once per pass, so I'm also doubling `kChunk` from 64 to 128 to spread that cost over more samples. That doubles the size of the per-chunk arrays, which is worth checking against the cache.

There are edge cases in the write-back. With the gate closed, `glided` must still take `glide.value` so that its stored value matches today's. With `match` off, the gain smoother is still reset to 1.0, and that reset has to reach `matchSmooth` through the write-back, or re-enabling match would start from a stale gain. All six tracking fields and all three match fields must be written back, even the ones a given chunk didn't change. Blocks shorter than a chunk, or not a multiple of it, still copy and store exactly once per pass.

Some things still need a look. `Smoother`, `Memo`, `SnapMemo` and `EnvelopeFollower` must be cheap, plain value types so that copying them by value is correct and stays fast. `step` calls the held-note memo with `hzToNote` and the snap memo with `p.key` and `p.scaleMask`. Because `step` now runs outside `Engine`'s own member functions, `hzToNote` has to resolve without `this`, probably as a free or static function. Nothing else should read these members in the middle of a pass, since they are stale until `keep` or the match write-back runs. The header needs the new structs, the two helpers, and the static signature of `mixAndMatch`.

A test should pin down bit-exact output against a reference render from before the change. It should cover gate opening and closing inside a chunk, match on and off (including toggling it mid-stream), the reverb above and below `kVerbBypass`, and block sizes below 128, at 128, and not multiples of it. It should also check that the chunked and per-sample paths agree on the stored `detectedNote`, `glidedNote` and match gain at the end of a block.